Every time a category registers with the registry, all of the instance list and the update order are rebuilt from the tables. Registrations arrive one by one at start-up, so this work is repeated for every category, and the cost grows with the number of registered categories. The lists only need to be correct when something actually walks them. Start-up should no longer pay for rebuilds that nothing reads.

Right now `add` stores the category in `categories[me][id]`, bumps `count` and `generation`, and then calls `listInstances()` straight away. `listInstances()` walks every type and ME slot to fill `instances`/`listed` and the update order. During start-up this full rebuild runs once per registration, and each result is thrown away by the next one. I'll have `add` only mark the lists stale. `listInstances()` clears that mark. A small inline `listIfStale()` runs the rebuild only when the mark is set.

The flag starts out true, so a registry that no one has added to still lists once before first use. Every pass that reads `instances`, `listed`, `updateOrder` or `updateCount` has to call `listIfStale()` first. In this file that means `refreshAll`, `updatePass`, and the non-rotating branch of `sendAll`. `backup` in the other file needs the same call. The rotating status branch and `process` probably read the lists as well and still need checking. Any reader I miss would see stale or empty lists. A test should register several categories, then run an update pass and `refreshAll`, and confirm that every instance is reached in priority order. It should also confirm that a later registration shows up in the next pass.